The editor has no way to compare the open level with another level file. Users want File > Compare With to list the differences in a Changes panel, reachable like the other panels under View > Panels. A command to close the comparison should work only while one is open.

createPanels builds each dock panel over the shared editor and registers it with m_panels under a stable name and a title, as it does for the overview and objects panels. The comparison feature needs its own panel, so I create a TChangesPanel over *m_editor and add it as "ChangesPanel", titled "Changes", in the right dock area. I keep both the panel in m_changes and its dock in m_changesDock, probably so File > Compare With can fill the panel and raise the dock. Until a comparison starts the panel lists nothing.

FileCloseComparison must not be usable before a comparison exists. I disable it at creation and connect the panel's comparingChanged signal to QAction::setEnabled, so the panel's own state drives the menu item and nothing else has to keep a flag in step. Drawing the differences on the map is probably done through the view's new setStandingOverlay, so that code needs a look too. A test should check that the action starts disabled, becomes enabled once a comparison starts, and is disabled again when it closes.